Today the weighing sheet only displays the mass readings, the envelope chart and a few grids. None of it can be edited beyond the first reading grid. The operator cannot enter corrections, edit envelope points, fill in the load sheet, save the sheet, print it or open the inventory. The envelope list and the load sheet are visible before anything has been computed. The sheet should become a working form. Corrections, envelope points and load lines should be editable, bad entries refused with a clear message, and results recomputed after each change.

The sheet class currently exposes its text fields, spin edits, four grids, the chart and two small texts. It offers just three operations to the opener: AligneCellules, AdvStringGrid1EditCellDone and ButtonGraphClick. Its comment says it only displays the weighing. It has no buttons and no boxes that could be hidden until the first computation. It has no memory of which cell the operator is editing and no handlers for the correction, envelope or load grids. The window layer has nothing to wire to, so the form is essentially read-only.

I want the model to own every control the window shows. That means the two boxes Groupboxpoint and GroupBoxExemple, which start hidden, plus PanelCorrection. It also means the save, print, compute and inventory buttons, the V/+/- trios for corrections, envelope and load sheet, the correction-line menu entries, a SpinPos to move through points, and "Ajouter un point ici". For this the header needs the spin button type, and std::string_view for formats and message prefixes. I am keeping the logic in the model, not in Qt slots, so it can be tested without a window. The GUI test can then drive the real handlers by typing into grid views.

The correction, envelope and load grids each get an EditChange handler that records the cell into CelluleCorrection, CelluleDevis or CellulePoint. (0, 0) means no cell has been recorded. The V buttons then replay EditCellDone on that remembered cell, which matches how the operator validates an edit. After a successful recompute, ResetRememberedCells clears all three. In the correction grid the moment check uses the texts as typed, read before NormaliseCellule rewrites them. A mass that does not read, is negative, or exceeds MTOW is refused through Refuse. Refuse shows the message and reselects the cell, and the MTOW text is built by MessageMTOW from a prefix. If only one of mass and arm has been entered, nothing is computed yet. Adding a correction line requires the previous line to read. Removing one is limited to rows between the "Valeurs lues" row and the corrected footer, and then recomputes.

SommeColonne is a static helper that sums a column over rows first..last with a format. It returns an empty string as soon as a cell fails to read, and 0 for an empty range. Making it static lets tests call it directly, and RemplitDevis uses it for the load-sheet totals once the weighing results exist. AppliqueLimites sets one axis's manual range and label step, but only when both limit fields read. Refresh runs TraceGraphique and then shows both boxes, so the boxes stay hidden until the first computation.

The set-up splits into FormCreate, ConnectEvents and one SetUp function per grid, and the constructor comment keeps FormCreate as the creation step. I am also deleting copy construction and assignment. ConnectEvents probably binds lambdas that capture this, and a copy would call back into the wrong object. Caption gives the window title "FormFiche" without repeating the string in the window code.

Tests should cover several things. The window title is "FormFiche" and the window fits at 1024 pixels. Typing a negative mass, or one above MTOW, in the correction grid is refused and leaves the cell selected. A valid line fills the moment and the corrected values. Adding a line is blocked while the previous one does not read. Removing a line is blocked on the fixed rows. SommeColonne gives empty on a non-number and 0 on an empty range. The boxes appear only after computation. The V buttons do nothing when no cell has been remembered.